The frame-road tests hand-roll the floating-point control state. Road mode is built from raw register bits, and host-with-DAZ mode from a magic mask, rather than from the audio float mode the product actually uses and a shared host-flag helper. That lets the test drift from the real mode. The "all subnormal" signal also checks nothing useful on the meters: they start from values far above a signal near 1e-39, so no peak can ever register. The tests should enter each mode the way real code does, and the subnormal case should leave its mark on the meters.

Today `ScopedMode` saves MXCSR with `_mm_getcsr` and restores it in its destructor. In the road mode it composes the register itself, keeping the saved `fpm::AudioFloatMode::kStatus` bits and or-ing in `kControl`. In `hostDaz` it or-s `0x40u` into the saved value. So the test guesses at how `AudioFloatMode` sets up the processor. If that type ever changes what it does on entry or exit, the test keeps checking an imitation of it. The `0x40u` is a bare constant that other tests probably need too.

I want the guard to be made of the real pieces. One member is a scoped host-flags object from the shared test-support header, given `testsupport::kDenormalsAreZero` for `hostDaz` and no flags otherwise. The other is a `std::optional<fpm::AudioFloatMode>` that is emplaced only for `Mode::road`. Member order matters here. The host flags are applied first and the road mode on top. On scope exit they unwind in reverse: the float mode restores the state it found, then the host flags restore the original. I prefer this to keeping the manual MXCSR code with nicer names, because the point is to test under exactly what the product installs. Someone still needs to confirm that the helper with zero flags saves and restores without touching anything, and that `AudioFloatMode` keeps the status bits the old code kept. Both are probable but should be checked. Copying was deleted explicitly before. With these members it should be blocked implicitly, assuming both members are non-copyable, which is worth confirming.

Separately, the "all subnormal" signal is scaled to 1e-39. Every meter in `kStart` is either zero or far above that (0.25, 1.0, 0.125, 3.0). So the peak meters never move, and whether denormals are flushed or kept cannot show in them. The other signals should keep starting from `kStart`, since some of its values lie above the signal and test that meters hold them. I'll add a per-signal flag, defaulting to false, that starts both `meters` and `expectedMeters`, including their `running` arrays, from an all-zero array instead. Only the subnormal case sets it.

Edge cases: under `hostDaz` the subnormal inputs may read as zero, so meters starting at zero may stay at zero. The expected values come from the frame-by-frame reference run inside the same `ScopedMode` scope, so both sides should agree whatever the mode does. Under road mode the meters should now carry real subnormal peaks, and exact equality through `same` has to hold for them.

The implementation elsewhere now describes its scan as gathering the largest magnitude rather than the extremes, so the meters depend on magnitude. The zero start pins that down for tiny values of both signs. The tests should still run every `LoopCase` across all three modes and every sample type. With the new start, they should fail if the loop and the frame-by-frame path disagree on a subnormal peak, or if either mode guard leaves the control register changed after the scope ends.